The three-reel machines (CrazyDice, WheelOfCash, DoubleDice, HoleInOne, DragonSpin and the rest) each repeat the same setup in configure, the same spin-sound shutdown, the same full-bet payout adjustment and the same force-a-symbol-onto-reel-three code. These copies can drift apart, and a fix made in one is easily missed in the others. The machines should share one definition of each, and every game should behave exactly as it does now.

In CrazyDice, configure sets name, multiplyByCoins, payoutRatio 0.95, maxCoins and a null denomination, then calls setDenomination(value) and init(). Every sibling machine does the same, differing only in name, coin count and multiplyByCoins. spin trims a win to `(win / coins) * 2` when coins equals maxCoins, the pay kind is not payWholeBet and coins is positive. settle halts spinSoundChannel and clears it. On a one-in-twenty full-bet win it looks up "dice" and, only if that symbol exists and result.chosen has more than two entries, writes it into slot 2 and redraws reel 2. I am moving each of these into a base-class helper (setUpMachine, payTwoCoinsWorthAtFullBet, stopSpinSound, placeOnReel). I am not folding them into ThreeReelMachine::spin, because the wheel machines run their own logic between the base spin and the adjustment.

setUpMachine must keep the order: null denomination, then setDenomination, then init. Cursed reads denomination in configure right after init. The payout helper must keep integer division before the doubling. In CrazyDice, setReelSymbol now runs unconditionally on whatever placeOnReel returns. placeOnReel should return null when the symbol is missing or the reel count is too short. I still need to check that setReelSymbol accepts null; DragonSpin passing findSymbol's result straight in suggests it probably does. Tests should pin the configured fields per machine and the three-coin win value. They should also cover the dice placement with and without the symbol, and a second stop-sound call doing nothing.